A section or key name that is not a valid XML element or attribute name, such as "心脏 (成人).tab", can be written into config.xml today. Once it is there, the file no longer loads. Settings writes with such names should be refused with a clear error. Integer settings that fall outside their declared range should also be reported as errors.

Today ForceNode builds each element of the section path as it walks it, and besides the root check the only check it makes is for empty parts. WriteString, WriteInteger and WriteBool return void, so a caller cannot tell that a write failed. ReadString falls back to its default on any ForceNode failure. A bad name such as a pattern section built from a tab title therefore creates a malformed element and corrupts the file. Callers need distinct error codes for this and for out-of-range values, so I am adding ConfigBadName (2006) and ConfigOutOfRange (2007) next to the other config errors, with Chinese and English texts.

The validation belongs at the lowest level, not with each caller. ForceNode checks every part before it creates anything, so a refused path adds nothing. The write functions return Status, and a new readText returns the error that ReadString swallows. Every caller of the write functions probably needs a look. Tests should cover these cases: a bad path leaves the document unchanged, a bad key is refused, ReadString still returns its default, and an integer outside the declared range gives ConfigOutOfRange.